The fault injector always fails an armed kind with one fixed error number. A rename, for example, can only fail as EIO. Tests cannot show how a store behaves when a rename fails the way a full disk (ENOSPC) or another file system (EXDEV) makes it fail. Tests need to choose the error number that armed faults report.

Today Kov_Fault_Fails sets errno from kErrors[kind] once an armed slot matches, so every fault of a kind reports the same number: EMFILE for open, EIO for rename, and so on. Code that reacts to errno, or that puts Kov_System_Error_Text into a notice, is therefore only ever exercised with those numbers. I want a test that loops over EIO, ENOSPC and EXDEV for a failed exchange back in Nad_Pflege_Store. It should check that the notice carries the disk's reason for each one, that the other program's file is kept beside 2.NAD, and that the next store asks nothing.

I can add a per-slot error as an extra parameter to Kov_Fault_Arm, but that changes every caller. A single setter, Kov_Fault_Set_Error, applies to all armed faults, and 0 means each kind's own error again. I will keep it in a global g_error. Both Kov_Fault_Arm and Kov_Fault_Disarm reset it, so one test's choice cannot leak into the next. Kov_Fault_Arm_Also leaves it as it is. The header comment must state these rules.